Saving a label document today writes straight over the old file through the numbered channel. If the write fails partway, or the writer gives up, the user is left with a truncated or mixed file and the previous version is lost. Saving should leave the old document untouched until the new one is fully written, and should then replace it whole, with no leftover tail from the old file.

Right now OPEN opens the named file for reading and writing, creating it if it is missing. CLOSE just calls FSClose. So a document save rewrites the existing file in place. A failed write leaves a damaged file, and a shorter document can probably keep the old file's trailing bytes. I want a second way to open a channel, OPENReplace, for documents written whole. It creates a replacement through platform::FSCreateReplacement, and a per-channel flag, replacing, remembers that. CLOSE keeps its name, so existing save paths need only switch their open call. When the flag is set, CLOSE commits with FSCommit instead of FSClose. A writer that gives up needs its own exit, so CLOSEDiscard calls FSDiscard and leaves the old file as it was. On a channel that isn't replacing, it acts like CLOSE.

resetChannels should now discard, so an unfinished document is dropped rather than put in place. A failed OPENReplace must leave the channel at 0 and the flag clear. It should also return bdNamErr for an empty path and rfNumErr for an out-of-range channel. Which writers should call OPENReplace and CLOSEDiscard still needs a look. The test should pin down four things: a discarded replacement leaves the 40-byte original, the file is unchanged before CLOSE, a shorter commit leaves no old tail, and a missing folder gives dirNFErr with the channel left closed.